The key store test for a sealed PKCS#12 file builds its input at run time. It reads the signer's PEM key and DER certificate and calls OpenSSL's PKCS#12 creation API. This ties the test to whatever OpenSSL version is installed and pulls extra OpenSSL headers into the test. Nothing on disk records which encryption settings the sealed file uses. I want the test to read a fixed, password-protected PKCS#12 fixture next to the other test PKI material, so its input is stable and can be inspected.

Right now `SealedPkcs12` parses `signer.key` with `PEM_read_bio_PrivateKey`, parses `signer.der` into an X509, and calls `PKCS12_create` with all-zero algorithm and iteration arguments. That means OpenSSL's defaults decide how the file is encrypted, including the encrypted certificate bag. It then serializes the result with `i2d_PKCS12` only when the create succeeded and clamps the length with `std::max`, so a failed create quietly gives an empty buffer. So the test's real input depends on the library defaults on the build machine, and a failure shows up as a confusing open failure, not as a missing fixture.

I would rather ship a prebuilt `signer-protected.p12` with the other PKI fixtures, protected with the password "test" in OpenSSL's default export form. The test then copies it into the "personal" location as `sealed.p12` through the existing `Put` helper, instead of writing generated bytes with `Write`. This also keeps fixture handling the same across tests. With the helper gone, the `pem.h`, `pkcs12.h` and `<algorithm>` includes are no longer needed. The fixture must still have the certificate bag encrypted, because the test is about a file that opens only inside an identity scope. I keep a short comment saying so.

The behaviour under test stays the same. The scripted prompt answers "nope", then "test", then "test". The store must refuse the wrong password and ask once per identity scope. The fixture file itself needs to be added and listed wherever the test PKI files are installed; that still needs a check.